Collections (receipts) are getting their own PDF output, opened from the main window with or without an invoice. A receipt PDF should land in the same temporary folder under the home folder and carry the same ddmmyyhhmmss time stamp as invoice PDFs do. Today the code that stamps the time and empties and recreates the temp folder is private to the document PDF writer and tied to one of its instances, so other PDF writers cannot use it. They should share it, with unchanged behaviour for documents.

DocumentPdf keeps two private helpers. timeStamp() reads the member clock_ and formats local time as ddmmyyhhmmss. renewTemporaryFolder() removes place_.home / "temp" and creates it again, ignoring errors so that a folder that cannot be emptied is reused. Neither helper needs anything from the object except clock_ and place_.home. The receipt printer that is being wired into main is built with a Clock and the same DocumentPdf::Place, so it will probably want exactly these two steps. Copying them there would let the stamp format or the temp-folder handling drift apart between invoices and receipts.

I am making both helpers public and static and passing in what they used to read from the object. timeStamp takes a const Clock&, and renewTemporaryFolder takes the home path. Inside DocumentPdf, show() passes place_.home, and temporaryPath and inputsFor pass clock_, so document output stays exactly as it is. I prefer this to a shared base class or a friend declaration, because the helpers have no state and the receipt writer then needs no inheritance from DocumentPdf. The header comment of renewTemporaryFolder moves with it to the public section, and timeStamp, which had none, gains one there. The localtime_r formatting and the error_code handling stay as they are.

Edge cases do not change: errors from remove_all and create_directories are still swallowed. A test should call timeStamp with a fixed clock and check the 12-digit string. It should also call renewTemporaryFolder on a scratch home that already has a temp folder with files in it, and check that the folder exists afterwards and is empty. A further test should check that temporary document names still end in _ or _anulat_ plus the stamp.